The simulation window has no way to sweep one or two input cells over a range and see the outcome across that grid. A sweep window beside the main window is wanted. It should fly a chosen point as a normal queued run, so that parameter studies no longer need a series of manual runs.

The window already owns one side dialog, the stability analysis. It is created lazily and kept in stability_. The destructor deletes it before tearing down children, and closeEvent closes it. The new sweep dialog has the same shape: a separate top-level window that this window creates on first request and owns through a raw pointer. It needs the same lifecycle handling, or it outlives the window or stays open after the main window closes. The simplest consistent approach is to mirror the stability handling. I include the sweep dialog header, delete sweep_ and null it in the destructor right after the stability dialog, and close it in closeEvent.

I delete it early for the same reason as the stability dialog. It probably listens to the workspace, and signals during child teardown must not reach a half-gone window. The pointer can still be null if no sweep was ever opened, so closeEvent checks for that. A test should open a sweep, close the main window, and check that the dialog closes and nothing crashes on destruction. It should also check that a window that never opened a sweep closes cleanly.